The bulk transcript benchmark points TMPDIR at its own temporary folder and never puts it back. Google Benchmark calls the run function more than once, so each later run creates its folder inside the previous run's folder, which that run has probably already removed. Each run should leave TMPDIR as the process started with it.

Right now run_bulk sets QUORVANTIS_YTDLP, FAKE_YTDLP_SCENARIO and QUORVANTIS_YOUTUBE_WEB_URL, then overwrites TMPDIR with dir.path() and calls core::reload_service_config(). It never touches TMPDIR again. Google Benchmark invokes the same function several times while it settles on an iteration count. On the second call, the temp-dir helper probably reads TMPDIR and so creates its folder under the first run's dir. That folder is most likely gone by then, or runs nest deeper and deeper. The other variables are reset with fresh values on every call, so TMPDIR is the only one that leaks state between runs.

My fix is to read getenv("TMPDIR") before overwriting it and copy the value into a std::optional<std::string>. I copy it because the pointer from getenv can be invalidated by the next setenv. After site.stop() I restore the saved value, or call unsetenv if it was unset to begin with. Falling back to a hard-coded "/tmp" would change behaviour when the variable was absent, so I don't do that. The optional needs the <optional> header. I'm not sure whether the service config should be reloaded after the restore; that still needs a look. A check should run the benchmark function twice and confirm TMPDIR is the same before and after each call.